The PCX reader can only read pictures from a file on disk, and it can be neither copied nor moved. That makes it awkward to convert pictures already in memory, or to hand a reader around and keep it in a container. It also reports misuse badly. Calling begin() before open(), or nextLine() before begin(), gives "cannot open" with EBADF, and a stale error from an earlier call can linger. The reader should accept a picture's bytes in memory as well as a file, and it should be movable. It should say clearly when it is used before it has started, and it should refuse every layout it cannot decode before decoding starts.

Today PcxReader opens a file, gives it its own buffer, and wraps it in a PcxStream. open() reads the header inline. begin() makes the decoder in a std::optional<LineDecoder>, and readPalette() goes straight to file_ and fails with cannotOpen/EBADF when there is no file. Copying is deleted and nothing else is declared, so the reader cannot move either. The decoder keeps a reference to *stream_, so a simple member-wise move of an optional would leave the moved decoder pointing at the same heap stream, now owned by the new reader.

For memory input I'd add a second open() that takes a std::span<const uint8_t> and a name for error reasons. PcxStream can already be built from a pointer and a size, so this open only keeps the span in bytes_ and makes the stream. The header reading and checking that now sit in the file open() move into a private readHeader() that both opens call. I won't copy the bytes. The caller has to keep them alive and unchanged, and the header comment says so. readPalette() then chooses its source: the FILE when there is one, otherwise the span when a stream exists, otherwise notStarted. This needs a readPcxPalette overload on a span, and the palette code gains one in the same change. There the trailing 256-colour block is found by checking the marker byte at size minus kPcxTrailingBytes, and the input must hold at least a header plus that block.

For moving, I'd switch decoder_ to a unique_ptr. stream_ is already heap-allocated, so it stays put when ownership moves and the decoder's reference stays valid. The move assignment guards against self-move and closes its own state first. It takes the FILE pointer, the span and the line count with std::exchange so the source is left closed. It moves the buffers, stream, decoder and line bitmap, and it copies the header and layout. The move constructor just delegates to the assignment. close() now also clears bytes_, though readPalette() would refuse a closed memory reader anyway, since close() resets stream_. fileBuffer_ can move along as well, since its comment says it outlives the file.

For errors, every public entry point should call clearError first, so a success never leaves an old reason behind. Using the reader before open or before begin reports notStarted. In begin(), after checkPcxLayout, I'd refuse any layout that is neither indexed nor true colour with unsupportedLayout, giving bits and planes. That is clearer than letting makeLineBitmap fail later. When makeLineBitmap does fail, the cause is a line too long for the bitmap, so that failure becomes lineTooLong. The decoder is reset then too, so nextLine() cannot run on a half-prepared reader. I'll also expose linesRead() for callers.

Other places need attention as well. The header drops <optional> and includes <span>. The converter, which is being reworked around a reader-based sink, probably benefits from the memory open. Any code that tests for unsupportedDepth from the palette path or cannotOpen from misuse should be checked.

Tests should cover the following. A picture opened from bytes decodes the same lines and the same trailing palette as the same picture opened from a file. A 256-colour buffer too short for the trailing block, or with the wrong marker there, gives noPalette. begin() before open() and nextLine() before begin() give notStarted. An unsupported layout fails in begin() with unsupportedLayout. A reader moved in the middle of a picture keeps decoding correctly, and the moved-from reader reports notStarted. After close(), readPalette() on what was a memory reader fails.